The sources don't follow one consistent formatting style. Trailing comments, braces and `case` bodies are laid out differently from file to file. I want the code brought into a single style so that diffs stay about behaviour, not layout. The meaning of the code must stay exactly the same.

In the `DbTarget` struct, the member comments on `provider`, `qtDriver` and `databaseName` are padded to line up two spaces past `databaseName;`. The lone comment on `dataSource` is also pushed out to line up with them, even though `host`, `port`, `user` and `password` sit between. The formatter wants one space before a trailing comment, with alignment only inside a run of consecutive commented lines. So the first three keep lining up with each other, and `dataSource` gets a single space. Nothing about the fields, their defaults, `fileMustExist` or the doc comment on the mapping changes.

The same pass touches the related sources: brace placement, one `case` body per line, and long calls wrapped. That work happens alongside a real fix. `DbConnection::provider()` currently returns `m_target.provider`, which is probably empty before `open()`. When that is empty, it should instead ask `DbTarget::from` for the provider and fall back to the raw Provider key of the connection string when that throws `Failure`. A test should show a connection reporting its provider before opening. It should also show that this header's reformatting leaves the build and existing tests unaffected.